The transfer code that names, finds and cleans up partial downloads talks to the operating system directly through POSIX calls: directory reading, fd-relative open/stat/unlink, and flock. This keeps it from building on platforms without those calls. It also splits paths only on '/'. The resume feature, meaning partial naming, stale-partial cleanup and orphaned resume-record cleanup, should work the same on every supported platform. The rules stay as they are: only old, unlocked, ordinary partials are removed, and a record is removed only when its partial is gone. Nothing should change for users on today's systems.

Right now RemoveStalePartials opens the folder with opendir and walks it with readdir. Everything else happens relative to dirfd. RemoveIfStale opens each ".part" candidate with openat using O_NOFOLLOW and O_NONBLOCK. It checks through fstat that the candidate is a regular file older than maxAge and takes a non-blocking exclusive flock. Only then does it unlinkat the partial and its record. Orphaned records are found with fstatat on the partial and on the record. PartialPathFor splits the target on the last '/'. Every one of these calls is POSIX-only, and that is the whole reason this file cannot be compiled elsewhere.

The other transfer and settings files are moving to a shared platform file layer in platform/file_io.h. I'll use the same layer here rather than wrap the code in #ifdefs. That layer already gives a PathStatus with a kind, a size and modifiedSeconds, plus OpenForReading, StatusOfOpen, TryLockFile, RemoveFile, CloseFile, FolderEntries, NameStart and PathSeparator. Going through it keeps one set of semantics for "is this an ordinary file" and "is it locked", the same ones PartFile uses when it claims a partial. A cleanup pass and a live transfer must agree on the lock, so I don't want a second, local notion of it. OlderThan changes to take PathStatus and compare in int64 seconds instead of time_t. The threshold formula stays the same.

The layer offers no directory handle, so I give up fd-relative operations. Each entry becomes a full path: the folder plus a separator plus the name. I have to avoid doubling the separator when the caller already ends the folder with one. I treat the folder as already closed when it is non-empty and NameStart(folder) equals its length, and in that case I use it as the prefix unchanged. An empty folder is not treated as closed and gets a separator prepended. I still need to check what FolderEntries returns for an empty string, since opendir("") used to fail and yield zero removals. PartialPathFor uses NameStart too, so a backslash-separated target is split correctly where that applies.

Some behaviour shifts slightly and I want to notice it. The old orphan test removed a record whenever fstatat on the partial failed for any reason. Now I remove it only when the partial's status is kMissing, and only if the record itself is neither missing nor unreadable and is old enough. This is a little narrower, because a partial that cannot be inspected keeps its record. The candidate open passes false for following links, which I take to keep the old O_NOFOLLOW intent. I should confirm that, and also that OpenForReading stays non-blocking so a pipe named like a partial cannot stall cleanup. Record removal after the partial removal attempt stays best-effort, with its result ignored.

Beyond this file, PartFile, ReadResumeRecord and the settings ini reader are moving to the same layer. The platform implementation has to provide matching lock semantics on each OS: TryLockFile here has to conflict with the lock OpenLockedFile takes in PartFile. The build probably also needs this file linked against the platform library if it isn't already.

Tests should pin down several things. Stale partials are removed along with their records, and fresh ones are not. A partial held open and locked by a PartFile survives cleanup. A directory or symlink named ".x.part" is left alone. An orphaned old record is removed, while a record whose partial still exists is kept. The result is the same whether the folder argument has a trailing separator or not. PartialPathFor gives the same output as before for '/' paths and for bare names, including the cut of an overlong name.